The play screen's drawing class still carries the old "C" prefix on its name, and the helper constant for the board's centre in its source file is spelled like a shared macro even though it is private to that file. Both clash with the naming style we want for new and touched code, and the mixed styles make the play view harder to read and search. Please rename them to the current conventions everywhere they appear, including the game set-up code and the tests, with no change at all to what is drawn or how.

The play view is a single class that loads its pictures in the constructor, frees them in the destructor, and draws the screen through Draw, which calls DrawBoard, DrawPlayer and DrawFrame. Its source file also has an anonymous namespace holding a helper, DrawBoardNotice, and a constant BOARD_MIDDLE, worked out as BOARD_LEFT plus half the board's pixel width, with a comment giving 240. That constant centres the notice plate and its text lines horizontally, and DrawPlayer also uses it, minus 26 or minus 12, as the y position for the "board cleared" and "no more pairs" notices.

What needs fixing is purely naming. CPlayView uses the old class prefix, and BOARD_MIDDLE looks like a project-wide constant although nothing outside this file can see it. I am renaming the class to PlayView and the constant to kBoardMiddle. The class name is what callers type, so every constructor, destructor and member definition in this file, the class declaration in the header, and every new expression elsewhere have to change together, or the build breaks.

I am deliberately not touching the other names nearby. BOARD_LEFT, BOARD_TOP, BOARD_SIZE, CELL_PIXELS, TIME_BAR_COLOUR and SPECIAL_AIM_ALPHA are shared across files, and the other C-prefixed types I pass through, CBlock and CPlayer, along with CTitle and CGameover in the set-up code, belong to other files. Renaming all of them in one go would be a much bigger and riskier change. Keeping this to one class and one file-local constant keeps it small and easy to review. I also considered swapping the constant for an inline expression at each use, but it appears in several places, and a single named value is clearer.

The edge cases are about staying identical, not about behaviour. The constant's value and every expression that uses it stay exactly the same, including its use as a y offset in DrawPlayer, so notice placement does not move. The copy constructor and copy assignment in the header stay deleted, just under the new name. The member fields keep their names, so code that reads backImage and similar members from the global play view is unaffected. The one real risk is a leftover reference to the old name somewhere I do not expect, such as a forward declaration, a comment, or a type in the globals struct. I need to search the whole project for CPlayView and fix each hit, and the declared type of globals.playView probably needs a look too.

Outside this file, the constructor call in SetUpGame changes, and so do the two places in the test fixture that delete and rebuild globals.playView: the per-test reset, and the reload after the art is rewritten. Those fixtures otherwise stay as they are, still finishing the pending loads and checking that none are left.

For testing, nothing new should be needed, since no behaviour changes. The existing suite should build and pass as before. The fixture that rebuilds the view and asserts PendingLoads is zero confirms that the renamed constructor still queues and finishes all its loads. Any test that draws a cleared board or a board with no pairs left confirms that the notices still land where they did. Beyond that, a project-wide search should show no remaining CPlayView or BOARD_MIDDLE.